Catalogue texts are fetched by bare number everywhere: LoadText(54, …), LoadText(88, 1000), Text(93) and so on. A reader cannot tell what line is meant. A typo or a copied number quietly loads the wrong text, and nothing checks that a number the code relies on actually exists in both languages. We want every text the code asks for to be asked for by a meaningful name. The dial engine tests should compare against those same names, so that code and tests cannot drift apart on which line is expected.

Today the dial engine, the connect form and their tests all call LoadText or Text with magic integers. The catch in the tests is plain: the history watcher counts a dial whenever a line equals LoadText(54, …). That is the first state line, because StateTextId maps state 0 to 54. The busy-line test expects the "Error" box to carry text 88. The report test expects the final history line to be 89, the one ScheduleClose and Finished add. The hang-up test builds its expected line from 53, the error prefix that StateText puts in front of the system error string and its bracketed code. If anyone renumbers or mistypes one of these, the test and the code can still agree by accident, or disagree with no hint why.

The engine side is moving to a named TextId, produced by a single list of catalogue texts. StateTextId then returns an optional instead of using 0 as "no line". The tests in this file must use the same names: FirstStateLine, RetriesUsedUp, CloseWindowInOneSecond and ErrorPrefix. A local constant in the test would reintroduce the very duplication we are removing. Once Text and LoadText take TextId, the bare ints would probably stop compiling anyway, depending on whether an int overload survives. That still needs a look. The other dial test file needs the same treatment for its 54, 80 and 91.

The behaviour these tests pin down does not change: the same lines are expected in the same places, for offset 1000 and for LanguageOffset(). The catalogue test carries the new guarantees. Each named text exists at offsets 0 and 1000 with the right count of "%s" placeholders, and no two names share a number.